The test double that records jump-list tasks probably does not compile when the tests are built for 32-bit Windows, where COM methods use a different calling convention from plain member functions. The tests should build and run on every target we ship. The recorded task lines must stay exactly as they are now.

To turn each shell link into a line, `TDestinationList` reads the path and icon into local buffers. It reads the arguments a different way, through a small helper `TextOf`. That helper takes a pointer to a member of type `HRESULT (IShellLinkW::*)(LPWSTR, int)`. `IShellLinkW::GetArguments` is declared with `STDMETHODCALLTYPE`, and the helper's pointer type carries no calling convention. On x64 the convention is ignored, so the two types match. On x86 the method is `__stdcall` and the pointer type is `__thiscall`, so I expect taking `&IShellLinkW::GetArguments` to fail there. The same kind of problem probably affects the lambda passed to `EnumWindows` elsewhere, which needs a `CALLBACK` function.

I could add `STDMETHODCALLTYPE` to the pointer-to-member type. But the helper has exactly one caller, and its neighbours already use plain local buffers. So I will drop `TextOf` and read the arguments into a 2048-wide buffer, the same size the helper used. The pipe-separated line keeps the same fields in the same order: title, arguments, path, icon, index. The existing jump-list tests should pass unchanged. The real check is that an x86 build compiles.